The OutgoingQueue case test builds its summary of taken items through a long ternary of string concatenations and repeated std::to_string calls, which is hard to read and edit. I want that summary built more plainly, with exactly the same text compared against the expected column.

Right now, while draining the queue with Take, the test appends to a std::string called taken. A size item adds "<X,Y> " and a byte item adds its byte count plus a space. Everything sits in one nested conditional expression with three to_string calls. The result is compared with c[5] plus a trailing space, or with an empty string when the case has no sixth column. The logic is correct but awkward, so I want to stream into a std::ostringstream and compare taken.str() instead. That needs the <sstream> include. joined stays a plain string because it only collects raw bytes.

The output format must not change. The angle brackets, the comma, and one trailing space per item all have to stay, or every existing case breaks. I'm using two opposite if checks on item.IsSize rather than if/else. Only one of them fires per item, so the output is the same. One thing to confirm is the type of Size.X and Size.Y. If either is a character-sized type, streaming would print a character where to_string printed a number. They are probably plain integers. The existing expectations already pin down the exact text, so no new test is needed.